Today, when no telephone line has been configured yet, the phone settings window gives no practical way to pick a line from the Asterisk exchange. The user has to know and type the line name. The window should instead ask the exchange entered in it for its available lines and list them. The line the user chooses should start being watched as soon as the window is confirmed, so dialling works right away. Separately, an exchange that accepts the connection but never answers must be treated like a refused login or a dead port: the client stays quiet, and dialling explains that the exchange is unavailable.

The test suite already checks that a refused login or a dead port leaves the client running without a dialog, and that a later `Call` shows a message such as "odmítla přihlášení". It does not cover a first-time setup where no line is stored (`writeLine(-1, ...)`, so `dm().telephony()` is null after `ConfigTapi`). It also does not cover an exchange that connects but stays silent. In the first case the settings window has nothing to offer. In the second the client probably waits forever or reports nothing useful.

For the first case, the settings window (`TaTapiSettingsFrm`, opened via `actNastaveniTelefonu`) should contact the exchange whose address is typed in the window, not a stored one, since none exists yet. It fills `ListLinky` asynchronously and preselects row 0. On `BtnOK`, the chosen line must be written to the ini as `TAPI/DEVICE_ID` and applied immediately. Requiring a restart or a second `ConfigTapi` would defeat the purpose. The test walks down two rows from the first and expects `SIP/102` with `DEVICE_ID` 1. How the list order maps to device ids still needs a look in the window code. After that, a real `Call` must produce an `Originate` action with the number normalised and prefixed, `9603418552`.

For the silent exchange, the fake exchange gets a `silent` switch. The client needs a timeout on the login or greeting so a connected but mute peer counts as unusable. That timeout must still raise no dialog; the test compares the shown count against `shown + 1`, the one dialog from the earlier failed call. It also must not block the GUI. A later `Call` should fail with a "není dostupná" message, the same path as a dead port. This is better than failing loudly at startup, because startup with a missing exchange is normal at offices where the phone system is down.

The test waits for the second connection with `QTRY_VERIFY`, then briefly for any stray dialog, before dialling. The list test uses `QTRY_COMPARE` on the row count because the query is asynchronous, then calls `MainWindowSession::settle()` before checking `lineReady()`.